The word-unit consistency test builds its paragraphs from one small handwritten list of tokens in many scripts, mixed at random. It rarely produces long runs of Chinese, Japanese or Thai, where deleting one word can move the boundaries of the words around it. It also cannot show whether such edits happen at all, so it could keep passing without ever testing that case. I want the test to run separately for each kind of text, each with long and short paragraphs. For the dictionary-segmented scripts it should fail if no edit ever moves boundaries beyond the edited word.

Today the WordUnits fixture has one test, seeded with 1208. It writes 40 documents. Each paragraph is 12 or 260 tokens drawn from the local tokens and separators tables, split over two runs. The test then makes 60 random deletions per document: a whole unit, the unit up to its trailing spaces, or a few characters from inside it. After every deletion it checks that the incrementally kept units match a fresh segmentation through firstDifference. That check is sound. The weakness is the input. A uniform mix of forty tokens gives short dictionary runs with spaces between them. The hard case is different: a paragraph-long stretch where one deletion re-segments its neighbours. The walk is now being changed to re-read only a few words around each removal in such stretches, and that case is exactly the one it depends on.

I want a generator of realistic multilingual paragraphs that the removal tests can also use. The new multilingual removal test and the corpus test, which no longer carries its known-to-differ exemption, both need the same kind of input. So I move the token mix out of this file into a shared helper. Its kinds are Chinese, Japanese, Thai, MarksAfterSpaces and Mixed, and this file keeps only the checking. The test becomes a TEST_P over those kinds, with a name generator so each instantiation reads clearly. The generator and the edit-choosing mt19937 are seeded with an offset by kind, so each script gets its own sequence while runs stay reproducible. I use 12 documents, with paragraphs of 400 words 80% of the time and 12 otherwise. The count is lower than before because the test now runs five times and the long paragraphs are longer.

Equality alone does not prove coverage, so I also measure how far each edit reaches. reachOfEdit takes the unit lists from before and after an edit, strips the common prefix, then strips the common suffix. The suffix scan is bounded by size minus front, so the two never overlap. It returns how many old units are left in between, clamped at zero. Deleting a whole unit gives one, and so does trimming a single unit. Three or more means the edit disturbed units it did not touch. To compute this I hold the previous fresh list in units: I set it from the initial check and replace it after each edit. That way each edit is measured only against its own predecessor.

The test counts edits with reach of at least 3 and tracks the farthest reach, and prints both next to the edit count. For Chinese, Japanese and Thai it expects farReaching to be greater than zero. That makes the test fail if the generator stops producing dictionary runs where boundaries move, which would otherwise be a silent loss of coverage. For MarksAfterSpaces and Mixed I assert nothing about reach. Those kinds are about marks, joiners and non-joiners after spaces, where boundary movement is not the point.

A small cleanup comes with this. The local variable kind that picked the edit shape would shadow the parameter, so I rename it to choice. The existing skip of units containing paragraph or cell marks stays as it is. The helper header has to be included here and in the removal test file.

In the end the test should pin down two things for every kind: after each random deletion the kept units equal a fresh reading, and in the dictionary scripts some deletions really do move the units around them.